Writing a file atomically only takes a name as Qt holds it, so a Linux name whose bytes are not UTF-8 cannot be reached reliably. This affects a new file, an existing one, one in such a folder, or one behind a symlink. A failure message also puts the name in raw, so a newline or terminal escape in it breaks the message over lines or acts on the terminal. The write should land on exactly the file the bytes name, and every failure should show the name on one line, with stray bytes and control characters written as escapes.

Today the atomic writer takes a QString and encodes it the way QFile does. The header promises to write "under exactly" the path: beside the target, synced, renamed over it, with a symlink followed and kept. But a name that is not UTF-8 has no faithful QString form, so a caller holding such bytes probably cannot get them through the decode and encode round trip intact. The path helpers it relies on, FolderOf, NameOf, JoinedPath and FollowSymlinks, already work on native bytes. They sit in the file-identity header, and I am moving them into a header of their own for native names so the writer can share them.

So I am adding a QByteArray entry point that takes the name as Linux holds it and does the real work. The QString overload becomes a thin layer that encodes the way QFile does and forwards. I do not want to push everything through QString with some private escaping of bad bytes. The header comment already declares names to be bytes throughout, and a lossy detour is exactly the fault here. I am also exposing WriteAllBytes, so other writers that name a descriptor report failures the same way.

The second half concerns what a failure shows. FileWriteError::path() becomes the display form of the name, kept on one line. A byte that is not UTF-8 appears as "\xFF", and control characters appear as "\n" or "\u001B". The rule has to hold whichever overload was called, because a QString name can also carry a newline or an ESC. The window's error text gets the same treatment through MessageText, and the German "kann nicht erstellt werden" message gains a test of its own for line breaks, tabs and a terminal escape.

For the byte-name tests I cannot lean on Qt to look at the result. QDir cannot list these names, and QTemporaryDir cannot remove them, so each fixture's TearDown removes the folder with std::filesystem::remove_all. To check the outcome, a helper walks the folder recursively and maps each relative name as bytes to its contents. A symlink maps to its target and a folder to a trailing slash. I take that map before the write, set the one expected entry to the new bytes, and compare it with the map after the write. Equality pins down several things at once: the new bytes land only where they should, nothing else changes, no temporary file is left beside the target, and a symlink survives as a symlink.

The cases cover a new file named \xFF\xFE.bmp and an existing file replaced under a Latin-1 name. They also cover a file inside a folder whose name is not UTF-8, and a symlink whose name and target are both not UTF-8, where the target file must change and the link stay. The last is a dangling symlink, where writing must create the missing target rather than replace the link. That relies on FollowSymlinks following a link that leads nowhere yet, as its comment says it does.

The failure test writes into a folder that does not exist, once as bytes holding \xFF and a newline, and once as a QString holding a newline and ESC[2J. For each, it expects Kind::CannotCreate, the escaped path from path(), and what() reading "cannot create" followed by the shown name and ": No such file or directory". Separately, since names are now handled as bytes, the temporary name beside the target should probably be short and of its own. Otherwise, replacing a name already NAME_MAX long would fail, and the render program gains a test for that.